The shipped about-window pictures 168 and 169 are checked for showing their model whole and centred only by a renderer unit test. Running the picture generator does not catch this. A picture that is cropped or off-centre should never be written, and the generator's check mode should fail on it.

At the moment a test called Bilder.ShowTheirModelWholeAndCentred loads pictures 168 and 169 through Resources. It finds the box around every pixel that is not black. It then requires at least 2 pixels of free border on each side, and left against right and top against bottom may differ by 2 at most. The trouble is that the generator can still write a bad picture, and the problem only shows up later in an unrelated test. The generator already has a --check mode that a test runs to prove the shipped pictures match what it makes. So I move the rule into the generator as a ganzUndMittig helper with the same thresholds. zeichne calls it before it saves or compares.

This way a bad picture is never written, and --check fails on it too. The old unit test becomes redundant, so I delete it. The error message in check mode changes to name both causes. The helper keeps the same edge case: a fully black image gives an empty rect. A test should still cover --check failing on an off-centre picture.